BandChain keeps two separate copies of the logic that decides whether a band's parameters yield a filter design. One checks a single band and the other checks many bands side by side, so a fix to one can silently miss the other. The single-band check should share one definition with the batched check, and the test should still compare the batched results against a truly independent one-at-a-time design.

At present givesDesign rejects a non-finite freq. Otherwise it builds a scratch BandFilter, limits the design frequency against oversampledRate, and returns whatever design() returns. Separately, givesDesigns works out the same answer for a whole array at once, computing powers, sines and cosines band by band, and recursing when count exceeds numBands. Its comment even says it works "as givesDesign", which shows the duplication. I plan to make givesDesign a thin wrapper: it calls givesDesigns with a count of 1 and a single bool, then returns that bool. That leaves one definition of the decision. A non-finite frequency has to be refused by givesDesigns itself, which I still need to confirm, and the comment needs rewording so it no longer points at givesDesign.

The catch is the test that checks the batched results against givesDesign. Once givesDesign goes through givesDesigns, that test would compare givesDesigns with itself and prove nothing. So I am moving the old scratch-filter body into the test as a local helper, designedAlone, and the test compares givesDesigns against it across types, non-finite values, unstable widths and gains, and several counts.